The sync tab only keeps notes in step with a CalDAV calendar. The lessons of the timetable never reach the phone's calendar. The user wants a second calendar on the same account that receives every academic year's lessons after each notes sync, optionally with the notes as all-day events. The tab should show how each publish went, and "Проверить" should confirm that this calendar accepts events.

Today the tab header describes only the notes calendar. It keeps a `state_` text for the indicator, and the check and run paths work with a single `DavAccount`. To publish lessons I need a second collection URL and a "notes too" flag. Both should live beside the stored account, so `ShowStoredAccount` fills them from `StoredLessons`. I read them through `LessonsUrl(keep)` and `LessonsNotes(keep)`: a run from the button uses the fields, and an automatic run uses what is stored. I reuse the notes account's user and password instead of asking for new ones. The address is stored only after a publish to it succeeds, so a mistyped URL does not stay around. `Publish` takes a `done` callback so the notes run can chain it and finish after it.

The lessons line needs its own `lessonsState_`, like `state_`, because the widgets may not exist yet when a publish ends. `BuildContent` then puts the text onto `LbSyncLessons`. "Проверить" also has to describe the lessons collection and report `EventsProblem`. An empty lessons URL has to skip publishing entirely. Tests should pin down that the address is kept only after success and that the notes flag is honoured.